The `solve` command finds the concentration at which a property reaches a given value, but it gives no way to judge how far to trust that answer. `compute` can now set our value beside an independent published model. `solve` should offer the same through a `--reference` option. For each answer it should show the reference value of the solved property, its source, the relative deviation of ours from it, and whether measurements span that point. It should also give notes where no measurement backs the point. This should work in text, CSV and JSON, and output without the option must not change.

Today `SolveWriter` picks its record fields in the constructor. JSON gets `kJsonFields` and everything else gets `kCsvFields`, and for CSV it writes the header at once. Each root goes three ways. JSON adds an item laid out by `kRootFields`, CSV adds a row, and text gets a line from `TextLine` followed by the warning lines. When no root is found at a temperature, the CSV path writes eight nulls, the error text and four more nulls. Nothing about the reference models reaches any of this, so a user who solves for a viscosity cannot see how our model compares with published data at the answer.

The point evaluation used by `compute` is gaining a `PointReference` on its outcome. It fills it through `FindReference` and writes it with the helpers in the reference output header. I want `solve` to reuse those helpers and not format anything of its own. That way the field names and the text lines match exactly between the two commands. I cannot route `solve` through `EvaluatePoint`, because solve's answers are roots carrying a mass fraction, not `PointOutcome`s. So for each root I call `FindReference` with the substance id, `root.mass_fraction` and the temperature. I keep the result in a single `reference_` member that each root overwrites before it is written. Writing takes `request_.property`, so only the solved property's reference appears.

The option travels from `SolveOptions` into `SolveRequest` like the format does. Field selection moves into a small `RecordFields` function so the constructor stays readable. For CSV with the option I need a longer column list. It is probably the existing CSV fields followed by reference, reference_source, deviation, within_span and notes. Root items in JSON likewise get an extended list after warning. The top-level JSON fields stay as they are, because the reference belongs to each root and not to the temperature. I spell these out as fixed tables rather than building them at run time. That keeps them constexpr alongside the existing ones.

The error row is the edge case that matters most for CSV. With the option, its column count must still match the header. So after the error's nulls I write the reference fields with no reference, and I expect `WriteReferenceFields` to produce nulls for a null pointer. That is worth confirming in its definition. In `RootFields` the reference fields go after the warning, just before `EndRecord`, and that one function serves both CSV and JSON. In text, the reference lines come after the warning lines and before `EndRow`, using "." and an empty prefix. I should check that this matches how `compute` calls `AppendReferenceLines` for text.

The help text needs the flag with its field names, plus an example that uses it. While I am in the footer, I also want to say what an unreachable value produces. It is an error giving the range the property reaches over the admissible mass fractions and up to the solubility, with each end's mass fraction and warnings. The help does not explain it yet.

Tests should pin down several things. Without the option, output in all three formats is byte-for-byte unchanged. With it, the CSV header ends in the five reference columns. Root rows and no-root error rows have the header's width, with null reference cells on error rows. JSON root items carry the five fields after warning. Text shows the reference lines under each answer. Finally, a point where no measurement exists should produce notes.